In simulation mode, querying the waveform catalogue with advanced features enabled should act as if the unit gave an empty answer. The custom waveform names and the per-phase clip levels should be cleared, and the built-in names such as CSINUSOID should stay. Without the advanced-features option, nothing should be asked or changed. This behaviour needs to be covered so simulation runs match a real unit returning nothing.

The existing test only checks one path: with gOptions[OPT_ADV] at 0 and IF_SIMULATION, QueryWaveformCatalog(1) leaves gWaveformNames[3] at "KEPT" and Phase[0].ClipLevel at 5. Nothing checks what happens in simulation when the option is on. I want the simulated query to behave like an empty reply. Custom entries get blanked, clip levels go to 0, and built-in names stay in place. For example, slot 2 should still read "CSINUSOID". The catalogue code probably needs a look so that the simulation branch takes this path and does not return early.

I'm broadening the test into catalogueInSimulation and running both cases on the same state. It sets gWaveformCount to 59 and ThreePhase to 0 so the set-up is pinned, then checks the unchanged result with the option off. After that it turns OPT_ADV on and checks that the name is now empty, the clip level is 0, and the built-in slot 2 name survives. The ordering also shows that the disabled case really did nothing, since the same values get changed once the option is on.